Many cameras keep a wrong clock, and stamped photos then show the wrong date and time. There is no setting today to say how far off the camera was or which UTC zone to show a photo in. There is also no way to take a date from the file name when a photo has no embedded date, and no way to give the saved file its source file's own time. Users want these corrections kept in the settings file and restored on the next start. A mistyped value must survive so the run can refuse it with a reason rather than quietly stamping uncorrected dates.

ReadSettings currently reads no date-correction keys at all, and WriteSettings writes none. File/SaveFileDate is read with integer("File", "SaveFileDate", 0, 1, 0), so only 0 (leave) and 1 (stamp date) are accepted. Under the out-of-range rule a hand-edited 2 would fall back to 0 and be written back that way. To offer "the source file's own time" as a third choice, the upper bound becomes 2. The struct comment spells out what 0, 1 and 2 mean.

I'm adding a [DateTime] section with four keys: Shift, ShiftExif, NameDate and Zone. The two switches are plain ReadBool/WriteBool pairs. ShiftExif defaults to false, so saved Exif and XMP dates stay as shot unless the user asks. NameDate defaults to true, so a photo without an embedded date takes its name's date before the file time. Shift and Zone are text, and the ini is code page 932. They go through SjisToUtf8 on reading and Utf8ToSjis on writing, as other text keys probably do.

The harder question is what to keep when the text is bad. One option is to clear an invalid value, or fall back to a default, as the integer keys do. That would be wrong here. A silently dropped shift means the run stamps uncorrected dates and the user never learns why. So readShift runs ParseClockShift and keeps FormatClockShift(seconds) when it parses, otherwise the text as written. Later the run can refuse it with the parser's reason. readZone does the same through ParseZone/FormatZone, with one difference: when the parse gives no minutes and an empty reason, it keeps an empty string. As I read it, that is the "no zone, show as taken" case, and it avoids carrying a whitespace-only string around. Normalising valid values also means full-width input typed in code page 932, or stray padding, comes back plain. "+09:00" is stored as "+9:00", and a zone of "+0900" as "+09:00". I need to check that ParseClockShift trims and accepts full-width digits, because the tests will depend on it.

Other pieces have to change too. The AppSettings struct needs the four fields with their defaults. The options dialog needs its edits, boxes and a third SaveFileDate choice, and it should write back the same plain forms. The stamping and save code has to apply the shift and zone and refuse a bad value there. Those parts still need a look on their own.

Tests should pin down a few things. A missing ini gives an empty Shift and Zone, ShiftExif off, NameDate on and SaveFileDate 0. A table of [DateTime] lines should cover padded, zero-padded, full-width SJIS, day-prefixed and negative shifts, and check the normalised values. Invalid text such as "+9", "JST" and "+25:00" must survive a read and write round trip unchanged. The two switches should round-trip as well, and SaveFileDate=2 should now be kept rather than reset.